In the hang test, the PulseAudio server's pid is read from the environment as raw bytes. The kill signal names are passed as C strings, and both are converted to QString by hand when calling kill. This makes the test harder to read than it needs to be. It should work with QString throughout, the way the other tests in the project are being tidied. Behaviour stays the same.

In endsWhenTheServerHangs the test reads DESKTOP_SESSION_PULSE_PID with qgetenv, which returns a QByteArray. The signal lambda takes a const char*. Inside the lambda, both the signal name and the pid go through QString::fromLatin1 before QProcess::execute runs kill with them. Nothing in it is wrong. The byte-to-string conversions are just noise in a test whose point is stopping and resuming the server.

I'll read the variable with qEnvironmentVariable so it is a QString from the start. The lambda will take a const QString&, and "-STOP" and "-CONT" become u""_s literals, so the argument list is simply the name and the pid. The emptiness check still covers an unset variable, because qEnvironmentVariable returns an empty string there as well. The scope guard still sends -CONT on every exit path after it is made. The exit code of kill is still compared against 0. The ignored warning message stays as it is. This tidy-up goes along with other test clean-ups, such as folding the launch test's Listener into local code. I don't need a new test: the existing one, passing as before, is the check.